Help-file message lookups go through one process-wide help file, so every caller and every test shares hidden global state. Each session, or each preview run, should own its help file, and messages should be looked up through it. That keeps sessions independent and lets tests set up their own help file.

Today `message(id)` reads from a global reached through `help_file()`. Tests open it with `help_file().open(...)`, and production code such as `internal_checking` and `purge_form` calls `message(kMsgNotInternalChecking)` or `message(kMsgPurgeAge)` with no sign of where the text comes from. The help file belongs with the session, so I am moving it onto `Session` as `session.help` and making `message` take the `HelpFile` explicitly. I prefer explicit passing to a rebindable global: a global would still leak between tests and would hide the dependency. Code that has no session, like `OperationContext`, `PreviewRun` and `write_caller_view`, gets a `HelpFile&` as a new parameter.

In these dup-menu tests, the expected problem lines must now be built with `message(session_.help, ...)`. Otherwise they would read the old global and could come out as `HelpFile::kNotFound`. The assertions should still pin down the exact error line for the purge-age refusal, and the twelve identical lines when internal checking is off. Every other call site of `message` and `help_file()` in the project also needs a look.